The proof command's host tests repeat checks that other suites already own. Usage-error exit statuses belong to the command-line tests. Typography and hyphenation settings belong to the plug-in's own typo and hyph tests. HTML entities belong to the renderer's golden files. Each copy is one more place to update when an output changes. The "is this program installed" check is also spelled out by hand in several files. I want each behaviour tested in one place. This suite should keep only what is about proofing, and should still show that an HTML result written to a file carries soft hyphens as entities.

Right now this suite checks several things twice. TwoOnAUsageErrorWithNothingWritten runs wirsel with no arguments, and again with a dangling --format. It expects status 2, a message on stderr and nothing on stdout. The section comment already hands "the other errors" to the command-line tests in tests/host/files, so usage errors fit there too. TypographyAndHyphenationOptionsComeFromTheSettingsFile writes [1Dzielenie] and [1Typografia] keys and compares exact output strings. Those settings belong to the plug-in, and tests/typo and tests/hyph are where they are exercised. ProofResults' HTML test pins "do&shy;brze" and "z&nbsp;Lip&shy;ska" on the sample. Those are renderer details, and the renderer's golden files cover every entity. ThePolishInterfaceRunsTheSameCommands compares --lang pl against --lang en on the sample. It says little about proofing itself. Before I drop it I still need to check whether another suite compares the two interfaces.

I will delete these tests rather than shorten them. A shorter copy would still fail for reasons unrelated to proofing. I will reword the section comments so they say where each topic lives: usage errors go to tests/host/files, typography and hyphenation settings to tests/typo and tests/hyph, and the HTML section becomes "The TeX result".

One piece of the HTML test is about proofing: the result written to a file with -o and --format html. ProofReportName already writes out.html to a temp folder and checks that the report names the input, because HTML counts no positions of its own. I will add two assertions to that test on the file's bytes. The file must contain "&shy;" and must not contain a raw U+00AD. I will also add short comments saying why the report names the input, and that the full set of entities lives in the golden files. The old test also checked non-breaking spaces as "&nbsp;" with no raw U+00A0. I am leaving that to the golden files as well. The soft hyphen matters most here, because hyphenation is what the proof pass adds. The input in that test must actually be hyphenated for the "&shy;" assertion to mean anything. It already produces a report at line 2, and I will confirm it contains a word long enough to break.

The pdflatex skip check calls std::system("command -v pdflatex …") directly. The stream tests do the same for parallel. The source tests have their own Installed(const char*) with the same command. I will use one shared Installed, probably declared in tests/host/host_cases.h, and switch every copy to it. The source tests pick it up through a new include. For this file I need to see whether host_cases.h arrives through an existing include or has to be added here. The skip message naming the Debian package stays as it is.

In the neighbouring files, three of the source-options tests become one-case-per-file entries under data/commands, driven by CheckHostCase. The two thread tests merge into one over a multi-story document. The hand-written word-walker line and column test folds into the random comparison. These are the same kind of trimming, and they do not change what this suite needs to do.

After the change, the suite should still pin the following. It returns status 2, with no output, when the spelling dictionary is missing or damaged. Report positions follow the written text file, and the input for HTML. The HTML file written with -o carries soft hyphens only as entities. Spelling options come from the settings file. Each pass can be left out. The TeX result compiles when pdflatex exists, and the test skips cleanly when it does not.